In batch mode, each model's output folder is found again by joining the -out text with the model's output path and opening that by name. Meanwhile the run already holds the output root open, and the report is written through that handle. If a folder along the way is a link, or the root is renamed or replaced during a long run, models can end up somewhere other than the root the run started with. Every model should land under the opened root, and its logged folder path should match what a -file -out run reports. Separately, the progress display's bytes-read figure should advance when a model starts.

Today `Batch` keeps only `rootFd_`, and uses it just for `WriteReportFile`. Each coordinator calls `ConvertBatchModel` with `options_.out`, and that function goes through `OpenNamedFolder(outputRoot + "/" + model.output)`. So the report is written through the descriptor opened at startup, but every model folder is found again by name. That is the mismatch I want to remove. I will give `Batch` a reference to the whole `OutputFolder` that `RunBatch` already owns. The descriptor is still there for the report, and the root's absolute path is available for logs. The reference stays valid because `Batch` lives in an inner block of `RunBatch` that ends before `root` goes away.

On the model side, `ConvertBatchModel` takes the root folder and builds each output folder one component at a time from a dup of the root descriptor. For each component it calls `mkdirat`, accepting EEXIST, then `openat` with O_DIRECTORY and O_NOFOLLOW, so a link in the path is refused rather than followed. Empty components, from doubled or trailing slashes, are skipped. The error text keeps the "<path>: <reason>" form, built from the root's real path plus the components made so far, so the "Can't create the output folder" log still reads the way -file -out says it. Each intermediate descriptor must be closed on every path, and errno must survive the close.

The progress fix is small. `bytesRead_` now goes up by the model's `inputBytes` when it starts, and by `result.bytesRead - inputBytes` when it ends, so the net total is unchanged while a big model no longer stalls the display. Tests should check three things: a nested output under an existing root is created and used; a link component fails with the expected error text and no writes through it; and the final bytes-read total still equals the sum of each model's `bytesRead`.